When an export cannot create its file (for example, the target folder is missing) or cannot commit it over an existing file, the user gets only a terse canned message. It should be a complete sentence instead: it names the file, says it "cannot be created" or "cannot be written", gives the platform reason, and for a failed commit says the old file is kept. The export tests should check for this wording. Each test file should also live in its own named namespace so test files can be built together without name clashes.

Today the export test expects a bare message code from a failed export. A missing folder returns kMsgCadFileCannotMake, and a failed commit for both export_dxf and export_iges returns kMsgLensWriteFailed. The test then only checks that error_text() contains the file name and, for the commit case, the text from platform::status_text(platform::kWriteFailed). That is weak. A generic lens-write message is being reused for CAD export, and nothing tells the user that the previous file survives. I want the export path to build its own sentence and return kErrorTextReady, the way other commands hand back composed text. Keeping the message codes and only widening the substring checks would not change what the user sees.

The tests should pin the new return value and the key phrases: "missing/x.dxf cannot be created", and for both DXF and IGES "out.dxf cannot be written" plus "the old file is kept". The reason from status_text should still appear. The existing checks should stay: the "missing" folder must not be created, and the old contents of lens/out.dxf, captured before the failing runs, must survive. Since DXF and IGES both write to the same name in the loop, the message has to come from shared code, not from each writer.

Separately, I am wrapping the anonymous namespace in a named export_test namespace. Other test files are getting the same treatment, so fixture and helper names from different files probably cannot collide if tests are combined into one build.